The lost-close callback in the shared application control block has only a one-line note naming its target, not why it is a pointer. A maintainer could turn it into a direct call and drag the dispatch and device manager into core-only programs. The field should explain why.

The appCb_t block holds lostCloseCback, a plain void function pointer whose comment only says it is appLostCloseTimeout, used once a close copy was lost. Nothing says who fills it in or why the core does not just call appLostCloseTimeout by name. That indirection matters. A direct reference from the framework's core would probably make the linker pull in the dispatch, and with it the device manager, even for programs that use the core alone. Without that reason written down, the pointer looks like needless complexity that someone may remove.

So I keep the field and its type exactly as they are and only expand the comment. It will say that the dispatch sets the pointer once a close copy was lost, and that the pointer exists to keep the core free of a link-time dependency on the dispatch. I am not changing how the callback is registered or invoked, so behaviour does not change and no new test is needed. A core-only build that still links without the dispatch remains the useful check.